The demuxer that opens media for preview only accepts a path, URL, image-sequence pattern or capture device. It cannot read media that is already held in memory. For example, bytes pulled from an archive or a clipboard would first have to be written to a temporary file. I want it to open an in-memory buffer the way it would open a file of a given name. The bytes should pick the format, and the name's extension should settle it where they cannot.

Today DemuxContext::Open builds a name, an optional AVInputFormat and an options dictionary, then calls avformat_open_input on that name. Everything after opening lives in the same function: stream selection, codec setup and the pixel limit. To read memory, FFmpeg needs an AVIOContext with read and seek callbacks attached to a preallocated AVFormatContext before avformat_open_input runs. So I will split the tail of Open into a private OpenFormat(name, inputFormat, options). Both the file path and the new memory path can then share it. The name still goes to avformat_open_input, so probing can fall back on the extension. The callbacks need state, a byte reference and a position. I will keep that state in a MemorySource that is only forward-declared in the header and held by unique_ptr. It holds a reference, so the caller's QByteArray must outlive the object, and I document that.

Cleanup is the subtle part. avformat_close_input does not free a custom pb, and FFmpeg may reallocate the I/O buffer. So the destructor must free m_io->buffer and then the context, in that order after closing the format. Seek has to answer AVSEEK_SIZE, ignore AVSEEK_FORCE, and reject targets outside the buffer. Read returns AVERROR_EOF at the end. Tests should decode an image and a video from bytes, cover an extension-only format, and check that Rewind still works with seeking.